Saving settings writes each key to disk on its own. If one write fails partway, the settings file is left half-updated, with some keys new and some old. Saving should either replace the whole file or leave the previous file intact. That way a failed save never corrupts the window placement, font or file paths.

Right now WriteSettings opens an IniFile and calls writeString once per key. Each call reads the file, edits one line and truncates and rewrites the file through an ofstream. A failure at any key leaves the earlier keys written and the later ones stale. A crash or full disk during the truncating write could leave a broken file. I'll collect the keys into a vector of entries and hand them to IniFile in a single call. That call validates every value for line breaks first, applies all the edits to the lines it read, and writes once through file::WriteFileReplacing. The old file is then only swapped out when the new one is complete. writeString stays as a one-entry wrapper.

The maximized case still skips the four bounds, so they keep their old values. If the new content equals what was read, I skip the write entirely, so an unchanged save costs nothing on a read-only folder. The replacer's error would name a temporary file, so I translate it to the "Unable to write to" message. Tests should check the previous file survives a failed write, the skip-when-unchanged path, and key order.